Several scenes are silent that should have ambient sound, and the expected behaviour is not written down anywhere. The Nemo bridge should hum once the level is open in 2D or 3D. The Musketeers tavern fire should crackle while it burns. The de Tréville clock and Moriarty's tower clock should tick. The Holmes pier should sound from the screen centre. The comics ending should fade the main theme into the love theme. The course-plotting wind should blow only in its windy phases. These rules need pinning down so that later changes to the ambience code do not break them.

The ambient tests already cover the library, menu, Romeo courtyard and fountain, hover sounds, gears and the course wind file. Scene-specific ambience for other books has no coverage, and the code that drives it probably has gaps or needs adjusting to match. The fixture registers a fixed list of wav files in a generated CSV. I need to add ambient_nemo1, ambient_nemo2, ambient_romeo4 and ambient_holmes1 to that list, or their lookups will fail before any rule is tested.

The rules are a mix of conditions. Each sound is keyed on the book index and the scene name, which is a cp1251 string. It only plays when the level Status is kLevelOpen3D or kLevelOpen2D. A level still opening, for example status 1, plays nothing, and the same scene name under a different book plays nothing. Some sounds also depend on a named model object and its current state. Костер01 in Idle04 plays ambient_romeo4, while Idle05 means the fire is out and nothing plays. Часы01 in Idle05 plays ambient_nemo2 in the de Tréville room. БашенныеЧасы01 in Idle01 plays ambient_nemo2 in Moriarty's room. If the object is missing, the sound must stay off. I want to express this as one table-driven test rather than a dozen near-identical tests, because the interesting part is the matrix of book, name, status and object state.

For each case I stop all sounds and clear the level's objects. Then I reopen the scene, set the status, and add the object with Idle01, Idle04 and Idle05 registered, putting the case's state first so it is current. After one frame I compare the list of playing sound ids against the expected list. I leave out ambient_library, which probably keeps running from the fixture setup and is not part of these rules. Comparing the whole list, not just checking presence, also catches an extra sound firing for the wrong scene.

Position matters too. The pier sound is not tied to an object and should sit at the screen centre, so x is 400 on the 800-wide projection the test uses. The tower clock should sound from the object itself. I compute the expected point by taking the object's position, raising it by 3.2 on z, and projecting it through the application camera at 800 by 600. The test then checks x and y against that point, so any change to the offset or projection shows up.

The second test covers two non-scene paths. The comics screen should start main_theme and produce no sound entries, meaning no menu ambience leaks in. Setting endingSequence to 1 should mark main_theme as fading out and start romeo_and_juliet. For the course wind, I push a CourseMinigame with State 2 and Visible set into the level's minigames and open a scene. For phases 0 to 3, course_wind1 should play only in phases 1 and 3. Once State drops to 1 the wind must stay silent, even in phase 1.

Stopping all sounds before each case matters. Without it, a sound left over from the previous case could mask a missing start. It matters most for loops that persist across frames. Whatever code decides these rules, probably the per-frame ambient update, has to re-evaluate every frame, so a fire that goes out or a status change turns the sound off. That update path still needs a look to confirm it stops sounds when conditions lapse, and does not just refrain from starting them.